The long-running soak benchmark under a simulated fault load reports a fault count that cannot be checked against what the user actually saw. The count also looks inflated: each faulted exchange seems to be counted twice. Without a breakdown, nobody can tell whether every fault surfaced as the right kind of Retry/Cancel box (timeout, CRC error, exception) or was rightly absorbed by the reply collection. The end report should list, per kind of box, how many boxes the faults should have raised and how many were shown. Memory growth should be judged from the ten-minute mark instead of five, so that start-up churn is excluded.

Today FaultCounter reads the simulator's trace incrementally from a saved offset. For every line carrying "# fault" it bumps a total and tallies the kind words that follow. main takes a baseline with faults0 = faults.Count() right after StartPolling and subtracts it at every print. The summary prints the total and the per-kind tally. The host counts Retry presses and other messages but keeps no record of what each box said. Nothing links a fault to the box it ought to have produced, so the report cannot show that faults and boxes agree.

The double count comes from the simulator noting a fault on the request it receives and again on the reply it sends. Both lines match "# fault", so one faulted request is counted twice. I'll count only lines that also contain " RX ", the received side, which gives one fault per faulted request. This assumes the trace marks received lines with " RX " padded by spaces, and I should confirm that against the simulator's trace writer before relying on it.

To compare expected with shown, each fault's kinds need to map to an outcome, and a single request can carry several kinds. I'll add an Expect classification: any of noreply, address, extra, late or truncated means nothing usable arrives in time, so a timeout. Otherwise crc means a CRC error, exception means an exception, and anything left leaves the reply whole because pieces are collected, so it is absorbed. The order matters. A timeout-type fault wins over a crc fault on the same request, because the tool never gets far enough to check the CRC. The word match has to be exact, token by token, because a substring search would give false hits between kind names.

On the shown side, AnsweringHost::AskRetryCancel will count box texts keyed by their first line, since the details after the first newline probably vary per poll. The summary prints each text with its count, so the reader can set it beside the expected numbers. I'd rather leave matching box texts to outcomes for a human than hard-code the tool's message strings here.

The subtraction baseline no longer fits, because the per-outcome array and the kinds map would also need baselines. A Restart method is cleaner: it reads up to the current end of the trace, then zeroes the total, the kinds and the expected counts. Everything after that counts from zero. The print lambda and the final summary then use faults.Count() directly. The settle point moves from 300 to 600 seconds, and the comments and the two messages that said "five minutes" must say "ten minutes" to match. The header comment should describe the new accounting.

One edge case: a trace line still being written when Count runs stops the read at eof without advancing the offset, so the line is counted on a later call. Restart therefore could miss a fault whose line was half-written at that moment and count it after the reset; that is acceptable at this volume. A check should pin down that a request noted on both RX and TX counts once. It should also cover the classification for combinations, such as "late crc" giving a timeout and "crc exception" giving a CRC error, and confirm that Restart leaves Count at zero until new faults appear.